A background run's worker thread is started through a virtual hook on the window host interface. Only tests override it, to fake "no thread available". Thread creation should belong to the background run itself, with tests still able to force the start to fail.

Today BackgroundRun::Run calls host_.StartWorker, a virtual on RunHost whose default calls StartThread. RunHost otherwise covers window concerns: running tasks on the window thread, waking it, opening progress. Thread creation does not belong there. The only override is a test host that returns nullopt to check that a run with no thread fails as out of memory. I plan to drop StartWorker from RunHost, along with its optional, thread and thread_start includes. BackgroundRun will instead take a StartWorkerCall, a std::function that returns an optional thread. Its default argument will be StartThread, so production callers stay unchanged.

I prefer this to keeping the virtual because a test can pass a plain lambda instead of subclassing the host. The contract stays the same: on nullopt, the work never runs. The test host only drops its override, so I'll rename it to StubHost. The test should still check that Run returns kFailed and that exactly the out-of-memory message is shown once.